The chat box at the table does not respond to typing. Pressing Enter sends nothing and no rate limit applies, because the character handler is never reached from the main window's input. The phrase buttons and the chat label are not wired up either. Speech bubbles over the avatars also ignore the main window: they stay visible when it is minimised and are not settled when it is restored after a hand. The chat box, the quick phrases and the bubbles should behave as the chat feature intends, so that players can actually chat.

Right now `TableChat` implements `ChatWindowsSeam`, but that seam only carries `Talk`, `huifu` and `Tou_Click`. `Chat_KeyPress`, `HideSpeechBubbles` and `SettleSpeechBubbles` exist only as plain members. The input side holds the chat only through the seam, so it has no route to them. The key handler calls `Chat_KeyDown` and then lets the box take the key, but nothing ever turns the key into the typed character. The dialog links hide the chat history and nothing else. So I want to add the three calls to `ChatWindowsSeam` with empty defaults, mark them `override` in `TableChat`, and have the dialog links forward hide and settle to `input.seams.chat`.

For the typed character I need a value taken before the box changes its text, so reacting to the box's text-changed signal is too late. I'll derive the character in the key filter instead. Return and keypad Enter both map to 13, Backspace maps to 8, and otherwise I take the first character of the event text. A key that types nothing gives 0 and is skipped. That keeps modifiers and arrows from reaching `Chat_KeyPress`.

The constructor also has to connect the chat box, the phrase buttons and the chat label. I'll keep those connections in a private nested `ControlEvents`, held by `std::unique_ptr`. Because it is only forward-declared in the header, `TableChat`'s destructor has to be defined where `ControlEvents` is complete. The handlers need the concrete forms rather than `QWidget*`, so I'll add `TalkWindow()` and `HuifuWindow()`, made hidden on first use like the existing accessors, and a private `Context()` that builds a `ChatContext` for the chat logic.

Tests should pin down a few things. Enter and Backspace arrive as 13 and 8. Characters are delivered before the box changes. Keys that type nothing are never passed on. Minimising hides every bubble and restoring settles them. The seam's defaults stay no-ops for other implementers.